The hunt simulation runs slowly because every hunting opportunity re-sums the summer animals of a sex over all twenty ages to choose which animal is met. Long seasons should run faster, and each run must still meet exactly the same animals.

Right now `Selectadult` draws a sex, then calls `ageReaching` on that sex's age array. `ageReaching` adds ages 1..20 one at a time until the sum reaches t, so every opportunity costs a fresh sum plus a loop that exits at a random age. The early exit is mispredicted almost every time. The counts only change when an animal of that sex is shot, so I will let the hunt keep the prefix sums per sex and recompute a sex only after a shot. The header gets a small struct holding the twenty running sums and a `rising` flag. It also gets `sumAges` and a `Selectadult` overload that takes both sexes' sums. The old signature stays and builds the sums itself, so existing callers keep working.

With sums that never fall, the first age reaching t is one more than the number of sums below t, with 0 when all twenty are below. I can count that two lanes at a time without branches, so the sums are aligned to 16 bytes. If the array holds a negative or NaN count, the sums stop being monotone. In that case I fall back to a first-match scan, which gives the same answer as today. The `oldestAlive` and switch-to-the-other-sex fallbacks are unchanged. The hunt loop still needs work so that it keeps these sums and refreshes them after each shot. Tests should check that both overloads pick the same age for rising arrays and for arrays containing negative or NaN entries, and for values of t at, between and beyond the sums.